The lobby menu tests and the player flow tests each repeat the same setup (seating the local player alone at the main menu on any free port) and the same teardown (closing menus, the TCP connection and the lobby state). Share these steps in the common test helpers so the two fixtures cannot drift apart.

Today the LobbyMenu and PlayerFlow fixtures each set netTcpPort to 0, clear players, spawn one player and init mainMenu in SetUp. In TearDown each calls closeMenus, net.closeTcp and resets lobbyState to a fresh LobbyState. The copies already differ in small ways: PlayerFlow sets the port before copying a map and setting Player::aiId, and its comment names "the player" where the other says "the test". A fix made in one place could easily miss the other. The shared header already holds closeMenus, so two small inline helpers beside it fit. To make lobbyState and net visible there, it has to include network_manager_lobby.h.

I keep each helper narrow. net.closeUdp, restoring savedTcp and the UDP ports, resizing the window and clearing victoryPlayerId stay in the fixtures, because apart from restoring savedTcp those steps differ between the two. Order matters in SetUp. PlayerFlow sets Player::aiId before spawnPlayer, so the helper call has to come after that assignment. It probably also has to come after the map copy, if mainMenu.init reads the maps directory. The existing tests, run unchanged, show whether the behaviour is the same.